The fake editor used in the export tests can only hand out video frames. It has no way to give an export a sound track. Sound export therefore cannot be exercised, in unit tests or through the serve helper. I want the fake editor to offer a configurable sound whose bytes are predictable. Tests should be able to check every sample that arrives and see which sound fetches were made.

FakeEditor answers frame fetches today. It records what it handed out, counts refused fetches, and has a before_fetch hook. Nothing in it answers func_get_audio, so the record never carries OUTPUT_INFO_FLAG_AUDIO and any audio path in the plugin goes untested. I'll add give_sound(rate, channels, sample_count), which fills in the record's audio fields with 16-bit samples, so audio_size is channels * 2, and installs a get_audio callback. Each byte comes from a static audio_byte(j) indexed over the whole interleaved stream, not per fetch. That way a receiver can verify any span knowing only its absolute offset, which stored random data would not allow as cheaply. The byte mix uses j, a multiplicative hash and j >> 9, so a shifted or repeated block shows up.

The callback returns a buffer that is valid until the next call. It trims a read that runs past the end to what remains. It returns null with a read count of 0 for a negative start, a length of 0 or less, or a start at or beyond the end. Fetches are logged as (start, length) pairs only when record_fetches is set, so long runs don't grow the list, and a before_audio_fetch hook lets a test step in, as before_fetch does for frames. The serve helper needs a --sound RATE CHANNELS SAMPLES option that calls give_sound. Tests should pin down that the trimmed tail arrives intact and that the bytes match audio_byte at their absolute offsets.